The test that runs composed statements on a real bibliography also checks, row by row, what each search pattern finds: whole words, quotes in words and categories, a category stored as bytes, a negated row with sorting, and every record without criteria. The query composition test is where that belongs. Keeping the same checks in two places means two fixtures to update whenever matching changes. This file should cover only what running a statement adds: split scans that find what one connection finds, a stopped background search, and a refused statement that leaves the previous results in place.

Today this file does two jobs. The `finds_data`/`finds` pair composes statements with `ComposeQuery` and runs each through `runSearchStatement` on a `DataBinding`. It then checks acceptance, an empty engine error, the record count, the titles in statement order and that `recordSource()` equals the statement. The other tests cover split scans over many row keys, stopping a background search, and a refused statement keeping the earlier results. The header comment says the file is about "what the patterns find", which is the composition test's subject. So the pattern checks here are a second copy of coverage that belongs there.

I'll drop `finds` and `finds_data` and rewrite the header. It should say the file covers split scans, the stopped background search and the refused statement, and that pattern results are tst_QueryComposition's. Before I delete anything I need to check that the composition test really covers each case I lose. Those are the apostrophe in both a word and a category name, the category stored as a BLOB, `gen*` with a Not row sorted by Title/TitelS, and no criteria returning every record. If any is missing, I move it there first rather than lose it.

Once `finds` is gone, several helpers have no callers. `titles(DataBinding&)` only served `finds`. `record(title, category)` only built the categorised fixture. `titleOnly` took categories, a sort choice and a sort column only for those rows. I'll cut `titleOnly` back to a no-argument function that searches the Title column only. That is what the remaining callers need, if they call it at all, and I should confirm none of them pass arguments. `rowsOf` stays, since building criteria rows is still useful for the refused-statement case.

The fixture gets simpler too. It no longer needs a Category or a TitelS for each record, and it no longer needs the `OtherConnection` UPDATE that casts one record's Category and TitelS to BLOB. That byte-typed storage was there only for the "category stored as bytes" and sorting rows. I'll build the same seven titles in a loop, each record holding just a Title, and open the bibliography as before. Keeping the titles the same means anything that still counts or names those records is unaffected.

Edge cases to check: the split-scan test mentions sort keys full of ties, including bytes and NULL. I expect it builds its own bibliography rather than using the shared fixture, but I need to confirm that. If it does use the shared one, removing the BLOB cast would quietly weaken it. The refused-statement test reads the shared bibliography and expects earlier results to survive a rejected statement. With titles only, whatever statement it runs first should still find the same records, but I'll read its expectations. In particular, any reliance on Category values or on TitelS ordering would break now that those columns aren't set. The includes for DataBinding and SplitScan stay because the remaining tests still use them.

What the remaining tests should pin down doesn't change. Split scans on several connections return the same records in the same order as a single connection. A stopped search ends cleanly. A statement the engine refuses reports an error and leaves the binding's records and record source exactly as they were. After trimming, I'll make sure the file builds with no unused-function warnings and that the composition test still holds every pattern case I moved out of here.